The onboarding controller opens its window from three places: the first-launch path, the deferred path and the permission-required flow. Each copies the same reset steps: cancel a pending success advance, clear the system-settings visit, set the title and step, reset window requests. These copies can drift apart. I want every entry point to start from one shared reset with identical behaviour.

At present, startFirstLaunchIfNeeded has two branches. The deferred one, which runs only when the app is not authorized, repeats the permission-required setup. The other chooses authorizedReady or welcome based on isAuthorized. Both branches, and startPermissionRequiredFlow, each call cancelSuccessAdvance, clearHasOpenedSystemSettings, setWindowTitle, setStep and resetWindowRequests in the same order. Only the title and the step differ. I plan to move that sequence into one private helper, startAt(title, step), declared in the header with a short note that the window opens fresh. Then the deferred branch can call startPermissionRequiredFlow directly.

One difference comes in with the deferred branch. startPermissionRequiredFlow also sets m_hasHandledAutomaticFirstLaunchPresentation, which the deferred branch did not set before. The deferred branch already presents the window, so I think the flag is probably correct there. Still, I need to check how that flag is read elsewhere. Tests should cover a few things. Deferred and unauthorized should land on permission with the accessibility-required title. Deferred and authorized should return false. Fresh launch should give welcome or authorizedReady depending on authorization. Every path should clear a leftover success state and settings visit.